The blocked-turn tests repeat themselves. One test checks that a hand where both sides are blocked ends without a pass. A separate loop runs the player-blocked, computer-blocked and both-blocked setups and checks only that no two message boxes are open at once. It never checks which message comes first. I want one table-driven test: for each setup, the first message box is the expected one (the pass message when one side is blocked, the hand's end when both are), no pass ever appears when both are blocked, and only one box is ever open at a time.

Today ABlockedHandEndsWithoutAPass builds a harness, blocks both sides, advances 150 and checks that no box carries kPassTitle and that the first box is "  Brisk Domino     Max Score = 101  ". NeverTwoMessageBoxesAtOnce loops over playerBlocked, computerBlocked and a lambda calling blockBothSides. Each case gets a box delay of 2000, advances 8000, and checks only that some box appeared, that mostBoxesOpen is 1 and that the deepest MessageBox activity is 1. The loop never says what the first box should be, so a regression that ends the hand before the pass would slip through.

I'll merge the two into a loop over pairs of setup and expected first title. The one-sided cases expect kPassTitle and the both-blocked case expects the hand-end title. The pass-free check applies only when the expected first title isn't the pass, which keeps the old first test's meaning in a single condition. The non-empty check becomes an ASSERT, because the test now indexes boxes[0]. The both-blocked case now runs with the 2000 box delay and an advance of 8000 instead of the old 150. With a delayed box, the first title still has to be the hand's end and no pass may appear at any point, which is stricter than before. A short comment states the rule: a side that can't move passes first, and a hand nobody can move in ends without a pass.

The unary plus on the lambda stays, so it converts to the function pointer in the pair. The test should pin the first title per case, the absence of any pass when both sides are blocked, and one box open at most.